The inflate benchmarks (our DEFLATE decoder, zlib's uncompress, libdeflate) use Google Benchmark's default run length. On a busy machine that allows too few whole decodes of the 4000 x 3000 photo's IDAT streams to give steady numbers. Each benchmark should run long enough for several full decodes.

Right now inflateOurs, inflateZlib and inflateLibdeflate are registered with only a name and a millisecond unit. Google Benchmark picks the iteration count from its default minimum time, and each iteration decodes both the level 6 and the level 9 streams. On a loaded machine that budget covers only a few decodes, so one noisy run can skew the comparison. I give each registration its own MinTime of 1 second. I choose that over a global --benchmark_min_time flag because the setting then travels with the binary and needs no caller to remember it. I also prefer it over a fixed Iterations count, which would not adapt to how fast each decoder is.

One second is less than the JPEG and full PNG benchmarks get. Those decode a whole file, while these inflate only the compressed data, so a shorter window should still hold several complete decodes. I add the same one-line note at the top of this file as in those files. Nothing else changes: the names, units and what each iteration does stay as they are. There is no test to add, but I should check that the reported iteration count rises above a handful.